Pressing F1 on a confirmation message box, such as "Reset XTE - Are you sure?", opens no help. The caller has no way to link a message to a topic in KVAIS6.chm. When the caller gives a message a help context, F1 should open that topic. When it gives none, F1 should be left to the box as it is today.

Today F1 help goes through an F1Filter and the installed TContextHelpHook, which hand the request to the help program. A QMessageBox carries no help context, so F1 on one reaches nothing useful. I could add a help-context parameter to every message call, or subclass QMessageBox. Both would touch many call sites. Instead I plan a scoped holder, MessageHelpContext, that sets the context for any message box shown while it lives. F1Filter reads that context when it sees F1 on a message box. If the holder is probably nested, it should restore the previous value when it ends.

The edge cases matter. With no context set, the filter must not consume the key, so the box keeps its own handling and no help call is made. Once the holder goes out of scope, F1 must again do nothing. The test should send F1 to a message box twice. The first time, with no context, it should record no call. The second time, inside a context of 8, it should record exactly one call whose data is 8.